Several list boxes are filled from a list of texts and a '0'/'1' item mask, and each place has its own hand-written loop. The loops differ in how they treat empty texts, the item limit, and positions past the mask's end. In the combo-box fill helper, a masked fill also reads the list's mask without checking that a list exists. I want one shared rule for "texts admitted by an item mask" used everywhere, with no change in what each box shows. A fill with no list should admit nothing instead of reading through a null pointer.

Today `FillBox` clamps a `first`/`end` stretch of `texts` and then runs two loops. For Refilled and Selected fills, it resets the box and walks from `first`. It stops at the first empty text or after `kRefillLimit` items. For Selected only, it also requires `list->mask[i] == '1'` at the absolute index. For the other modes, it admits every text for All, non-empty ones for NonEmpty, and mask-'1' ones for Masked, where empty texts still count. Both masked paths dereference `list` unguarded, even though `SetCurSel` already guards it.

I plan to reduce each mode to two things: a mask relative to the stretch, and a policy for empty texts. Then one helper, declared beside `ReadMask`, does the walk. An unmasked fill gets an all-'1' mask the size of the stretch. A masked fill takes `list->mask.substr(first)` when the list exists and `first` falls inside the mask, and an empty string otherwise. Past the mask's end nothing is admitted, which matches the old `i < mask.size()` bound. The refill path becomes "stop at the first empty text, capped at the limit". NonEmpty skips empty texts, and All and Masked keep them. `kRefillLimit` becomes `std::size_t` to match the helper's limit parameter. Replacing the `if` chain with this table is easier to keep aligned with the other pages' copies. Those pages (the Clock2 and TimerY pages and the kept-item refill and filter helpers) switch to the same helper. Each chooses its own empty-text policy and limit.

Tests should pin down these cases. A Selected fill should stop at the first empty text, cap at 20, and index the mask from `first`, not from zero. A Masked fill should keep empty texts where the mask says '1'. NonEmpty should skip empty texts. A masked fill with a null list, or with `first` past the mask's length, should yield an empty box rather than fault.